Saving a preset in the browser accepts a name that fits the byte limit on its own but goes over it once the role suffix is appended. Saving with such a name should be rejected with a clear message that explains the limit. The save panel should stay open and nothing should be written to the preset tree.

The save-as test already covers names containing forbidden characters. For those it checks that the status reads "Names cannot contain  / \ : * ? " < > |", that the panel stays visible, and that the tree is unchanged. The length check probably looks only at the bare name. A role save adds a suffix, so a 228-character name can pass validation and then produce an over-long file or folder name. I think the fix is to include the suffix in the length check whenever the role flag is set, and to measure in UTF-8 bytes rather than characters, since accented and emoji characters cost more. The code that builds the suffix still needs a look to confirm how long it really is.

The message has to name the limit of 232 bytes and explain both the suffix and multi-byte characters, so users understand why a name that looks short is refused. The test should save 228 "x" characters with the role flag true and pin down three things: the exact status text, that the panel stays visible, and that the tree is unchanged.